The dialog's number readers (ReadInt in both forms, ReadReal and ReadSingleReal) each repeat the same handling for a missing field and the same read-check-parse steps, differing only in the allowed characters and how the text becomes a number. Every copy has to be kept in step by hand, so any fix to one risks being missed in the others. I want the readers to share one path, with exactly the same results as today: the same messages, return values, and values left in place or set to zero. Existing callers should not notice any change.

Today readChecked takes the field's text up to kMaxChars, checks it against the allowed characters, and raises kEnterANumber as a warning when the text does not fit. It dereferences the edit without checking it first. Each reader protects it by testing for a null edit itself: it shows kNoValueRead as information, sets the value to 0, and returns false. The single-argument ReadInt returns 0 in that case. When the characters are wrong, the bool readers return false before assigning, so the caller's value stays as it was. Otherwise they parse with strtol base 10 or strtod and return true.

I plan to move the null check into readChecked. It will clear the text, show kNoValueRead, and return false. On top of it sits one private template, readNumber, which takes the allowed characters and a parse callable. It assigns only on success and sets the value to 0 only when the edit is null. Each reader then becomes a one-line call with a small lambda. I prefer a callable to a flag choosing between strtol and strtod. The integer reader needs its cast to int, and both real readers share a parser while differing in their character sets (kRealChars versus kSingleRealChars), so a lambda says exactly what each one means. The single-argument ReadInt still calls readChecked directly and ignores the result. With the text cleared for a null edit, strtol on an empty string gives 0, so it still returns 0 after the same message. On bad characters it still parses whatever text it got back.

The header needs the template declared next to readChecked, and comments stating the contract. Defining the template in the source file is enough, because only these member functions use it. The wider project probably does not need a look, since the public signatures stay the same.

Tests should pin down every case for each bool reader. A null edit should give kNoValueRead, return false, and set the value to 0. Disallowed characters should give kEnterANumber, return false, and leave a preset value unchanged. Valid text should parse correctly and return true. The single-argument ReadInt should return 0 for a null edit.